When a document fails to open, the error message speaks of "the property list", for example "The property list is damaged." Users don't know the app stores documents as property lists, so the wording confuses them. The messages should instead describe the file the user chose: not this kind of document, damaged, too large, nested too deeply, or holding data EdgeMarks cannot read.

The reader keeps a set of translatable reasons in the "MyDocument" context. These are NotAPropertyList, Damaged, Unsupported, TooLarge, TooDeep and WrongType, and one of them is thrown as a PropertyListError when parsing stops. Their text comes from the parser's point of view, so it names the file format. Those strings probably reach the user unchanged through the error alert, and a user who opened a bookmark document gets an explanation about a format they never chose. I'll keep the constants and their names, because callers and tests refer to them by name. Only the text changes: the subject becomes "the file", or "the file's contents" for TooDeep. Damaged gets a plain hint at what damage means. Unsupported names EdgeMarks as the app that cannot read the data.

The source strings change, so existing translations for these keys go stale. The translation files need updating, or the UI falls back to English. Tests that compare the shown message against the old wording probably need a look too. A test should open a truncated file and a non-plist file and check the new texts. That matters most for Damaged versus NotAPropertyList, which should stay distinct.